Saving the Scheduled Reports window always writes its hidden-column list to the settings, even when the user never touched the columns. Those untouched defaults then get frozen into the registry. If the defaults change later, existing users never see the new defaults. The column choice should be stored only when settings supplied one or the user picked columns from the header menu. Otherwise nothing should be written, so the current defaults apply on the next load.

Right now the constructor applies DefaultHiddenColumns through SetHiddenColumns. Nothing then tells that apart from a real choice, so TMorvidSettings::Save always writes HiddenColumnsValue. A window that has never been customised still ends up storing "Report,Format,Export path". I'll add an FColumnsChosen flag with a ColumnsChosen() accessor. The body of SetHiddenColumns moves into a private ShowColumns, and the constructor calls that, so the defaults don't count as a choice. The public SetHiddenColumns, which settings loading probably uses, sets the flag and then delegates. In the header menu, I'll connect each action's triggered signal to set the flag. I'm using triggered, not toggled, because toggled also fires when ShowColumns checks actions from code, and that would mark the defaults as chosen.

Save then writes the value only when ColumnsChosen() is true. An empty choice, meaning every column is shown, must still be stored and come back. In the settings tests, an untouched window should store only the four placement values. A window stored without the value should load with the defaults. Both "Schedule,Export path" and "" should round-trip, with HiddenColumns as the last value. In the window test, ColumnsChosen() should start false and turn true after a menu entry is triggered.